When several tasks on one side hit a 401 together, they queue on a shared gate, and every later task waits while one token refresh is in flight. A token refresh should not stall other tasks' requests. Concurrent refreshes are acceptable if every task still succeeds with a valid token.

Today each M365Stream gets a `refresh_gate_` from `refresh_gate_for`, a static registry of weak mutexes keyed by the shared auth state pointer. On a 401, `send_request` takes that gate, snapshots the state under a shared lock, and skips the refresh if the access token already changed. Otherwise it calls `refresh_tokens` with the gate still held. So the whole token round trip serializes every connector of the side that meets a 401, and I also keep a process-wide registry with its own lifetime reasoning. I want to drop the gate and the registry. I will snapshot the state with `auth->snapshot()` and keep the compare-and-skip on the token itself, so a task whose 401 arrives after another task stored a new token just resends. `refresh_tokens` then runs with no lock held and only takes the write lock to store.

The price is that tasks meeting the same expired token at the same moment each redeem a refresh, and the last store wins. That is acceptable only if each stored token is valid, which the new comment asserts; I should probably confirm that the refresh-token handling tolerates parallel redemption. The existing one-refresh-per-call limit still stops retry loops. Both comments need updating. The test can no longer expect exactly one refresh. It should check that all threads get 200, that every thread logs the 401 warning, and that each thread logs either "refreshed successfully" or "already refreshed". It should also check that the count of refresh_token requests equals the count of successful-refresh lines and that the token differs from the old one.